A save file many megabytes long in the game folder stalls the save and load dialogs, which read it whole just to reach its first line. Such a file cannot be one of the game's saves. The dialogs should report it as damaged, once at each opening, and not read it in full.

Today, when the maker's library cannot repair a save, `RepairedOrAsItLies` runs `repairFailed` and then hands back a reader on the file as it lies. For a huge file that means reading many megabytes just for the first line. The low-level read used to grow its buffer without any bound, and a file listed as regular was trusted without a further look. The read side is being bounded now: it checks the open file itself, refuses a file larger than `kLargestSave`, and reports that case as `kTooLarge`. Here I make the reader respect that result. On `kTooLarge` it still calls `repairFailed`, so the file is named as damaged, and then it returns an empty reader instead of opening the path. The header comment on `OpenRepairedSave` has to say the file is read as empty in that case.

The test writes a file of about four megabytes, starting with the save prefix, as save4.tq. The save and load dialogs must name save2, save3 and save4 once at each opening. The new save slot must still come out as save5.tq. The load list must hold only the one good save.